The gateway tests cannot check two behaviours the gateway is meant to have. First, on Unix it should raise its own open-file soft limit up to the hard limit when it starts, so that many simultaneous connections do not fail for lack of descriptors. Second, SIGTERM should bring it down promptly even with requests still in flight, and it should not burn processor time while it waits. Today the test harness only starts the child with the inherited limits and stops it without timing the exit. We want tests that can pin down both behaviours.

The harness spawns the gateway by forking, redirecting stdout and stderr to a log, and calling execv. It ends the child through stop(), which sends SIGTERM through end_with and reports the exit status or -1, or through kill_hard. The child always gets whatever open-file limit the test runner has. So a test cannot give it a soft limit below the hard one and then check that the gateway raised it. stop() also reports nothing about how long the exit took. A gateway that hangs on shutdown, or that has to be killed, cannot be told apart from one that exits cleanly.

For the descriptor limit, I will keep an optional rlimit on the process object. The child applies it with setrlimit(RLIMIT_NOFILE) after the dup2 calls and just before execv. Limits survive exec, so the gateway starts under exactly the pair the test chose, and the parent's limits are left alone. To see what the running gateway ended up with, I will read "Max open files" from /proc/<pid>/limits and parse the soft column at offset 26. If the file or the line is missing, the function returns 0, so a test gets a clear wrong value and no exception from the harness. Asking the gateway itself would need a new endpoint, and /proc answers the question directly.

For shutdown, I want a bounded variant rather than a change to stop(), because other tests rely on stop() as it is. The new call sends SIGTERM, then polls waitpid with WNOHANG every 5 ms. It reports the elapsed seconds, the exit status (-1 for a signal), and whether the child exited within the bound. If the bound passes, it calls kill_hard so that no test leaves a process behind, and in_time stays false. Only the clean path resets pid_ here. I still need to check that kill_hard reaps the child and clears pid_, or the destructor could signal a stale pid.

For processor use, I will read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces or parentheses, so I will parse from the last ')' and count fields starting at 3. Fields 14 and 15 are the two tick counts. All of this is Linux-specific, which should be acceptable in this POSIX-only harness. The tests that use these helpers may still need guarding on other Unixes.

The tests should start the gateway with a soft limit below its hard limit and assert that the running child's soft limit equals the hard one. They should put requests in flight, call the bounded stop, and assert that the child exited in time with a zero status. They should also sample processor time across an idle or blocked stretch and assert that it barely grows, which would catch a busy loop during waiting or draining. The platform layer's raise_open_file_limit and end_process_now are what these tests exercise.